The report-page checker reports figure problems in two unrelated ways. A figure with the wrong number of inline SVGs gets one message. A drawing with too few drawn elements gets a separate "scant drawing" message, counted per SVG. When a figure fails both ways, or when a check fails, the reader has to piece the story together from mismatched lines. I want one problem line per failing figure that gives both how many drawings it holds and how many drawn elements it contains. The rule stays the same: exactly one drawing and enough drawn content.

Right now `check_page` keeps a `svg_depth` counter. Opening an `svg` sets it to 1 and resets `drawn`. While the depth is positive, every start element deepens it, and `path`, `polyline` and `text` elements bump `drawn`. When the depth falls back to zero, fewer than 20 drawn elements yields "figure: a scant drawing". Separately, closing a `figure` with `svgs != 1` yields "%1 drawings". So a figure can produce two disconnected lines, an empty figure says nothing about content, and a stray SVG outside any figure can produce a scant message with an empty figure name.

I want the figure to be the only unit judged. I'll drop the depth tracking entirely. `drawn` will count `path`, `polyline` and `text` wherever they appear and reset, together with `svgs`, when a `figure` opens. On figure close, the condition becomes `svgs != 1 || drawn < 20`, reported once as "figure: N drawings of M elements". This is simpler than keeping per-SVG depth and summing it.

There are trade-offs I accept. Drawn elements inside a figure but outside its SVG now count, though in a page like this they should only occur inside the drawing. An SVG nested in another SVG now counts as a second drawing, where before the depth logic swallowed it. That fits the "one inline SVG" rule in the header comment, which I'll reword to mention the element threshold. An SVG outside a figure still reports "a drawing outside a figure" but no longer gets its own scant check. The drawn elements it holds don't leak into the next figure, because opening a figure resets `drawn`.

Tests probably matching the old "scant drawing" or bare "drawings" text will need a look. Tests should pin down:
- one SVG with 19 versus 20 drawn elements;
- two SVGs in one figure;
- a figure with no SVG giving "0 drawings of 0 elements";
- that exactly one message comes out per failing figure.